In the chat thread screen, clicking the send button sends the message and clears the composer, but the keyboard focus does not stay in the composer afterwards. The user cannot go on typing a follow-up without clicking back into the field. After sending, keystrokes should land in the composer field.

Right now the inboxAndThread test types a message, clicks chatSendButton, and waits for chatComposerField's text to become empty and for chatNoMessages to hide. It never checks where focus goes after the click. Clicking a button in QML probably moves active focus to the button, or drops it. So later keystrokes miss the composer. The fix belongs in the thread QML, which I still need to look at: either the send handler gives focus back to the composer, or the button is made non-focusable so focus never leaves. The second option is probably cleaner because it also covers keyboard-triggered sends.

The test should show what the user sees, not any internal property. After the field clears, I send key clicks for "Gracias" straight to thread->window(), one character at a time over a std::string_view. Then I wait for chatComposerField's text to equal exactly that string, with lastError() as the failure message. Sending to the window rather than to the field matters: if focus sits anywhere else, the text never shows up and the wait fails. The existing check that no warnings were logged stays at the end.